The comments on the list row reading still describe the window's reader workers, and say that ending a reading kills its worker and replaces it. Reading now runs as a per-reading process, not a replaced worker. These comments should describe that, so readers of the header are not misled about what ending a reading does.

The header comments on TListRowReading describe the old model. A pool task reads "through the window's reader workers", TReadingStop kills "its worker", and End() says the worker "is killed and replaced". Elsewhere the reader setup is being reworded to match the new model. TWorkerLimits becomes TReadingLimits, ReaderCommand is called "the reader program", Readers() is described as handing out "reader pools", and EndListReading and ReadSitemap now speak of a reading's process. This file's wording has to follow, or it is the one place still promising a respawned worker.

Only comments change here. The Start/End signatures, the TReaderPool type and the contract stay as they are. A result lands only while its reading is current, and End() gives the row key, or 0 when no row was read. I will say "reader pool" and "its process is killed". I drop "and replaced" because nothing in the new model has a lasting worker to replace. Whether TReadingStop itself needs rewording for per-reading processes still needs a look. No test is needed for a comment change, but the existing tests for End() and for the dropped result should still pass.